When a calculation gives a long result, such as a t of +123383.964 from large means with small spreads, the read-only result field scrolls its text. The sign and leading digits are then out of view, and the reader sees a wrong-looking number. A read-only field should show a value set from code from its first character, in the largest font that fits. The panel tests need a way to confirm both the exact text and where it is placed inside the field, judged without relying on the program's own formatting or layout code.

The fixture can check what the result fields hold, through Shown, ExpectedPText and PAgrees, but it cannot check how the text sits in the field. A long t can show the right characters and still be scrolled so that its sign is hidden. Once the widget shrinks and places read-only text, a test has to confirm that independently. Its expected text should also not come from fw::Format, or it would only compare the formatter with itself.

For the text, I write the absolute value with std::to_chars in fixed notation with three decimals and put the sign in front myself. The buffer is generous because fixed output for a huge finite double runs to hundreds of digits. A negative zero would come out with a plus sign, since I test value < 0. The helper promises only finite values, so NaN and infinity are not its job.

For placement, I ask the QLineEdit where its cursor sits at position 0 and at the end of the text, through Qt::ImCursorRectangle. That uses Qt's own layout rather than repeating the widget's fitting arithmetic. I call grab() first, because painting is what places the text; as I understand it, moving the cursor afterwards does not scroll it again until the next paint. So the positions I read should be where the text was last painted. I then put the cursor back where it was. The inner edges are the contents rect, narrowed on each side by the style's PM_DefaultFrameWidth. The width comes from the edit's current font, which may be the shrunk one. The tests should pin down the exact signed text, that it starts at the left edge, and that it fits whole.